On Windows, a file whose name cannot be written in Windows-1252 is listed under a best-fit look-alike. Reading it by that name can open a different file that really has that name, or fail. Such names should be listed with "?" for each character the code page lacks. Reading a listed entry should open that exact file, or report it as not found.

Today `readInOrder` takes the folder and a vector of `std::string_view` names. Each file is then opened by building a Windows-1252 path from folder plus name. That works only when the listed name is the file's true name. For a name outside the code page, the listed spelling is a lossy likeness. Opening by path can reach a namesake such as "Omega.dll" in place of "Ωmega.dll". So the reader has to receive the listed `DirEntry` objects, which carry `realName` when the name is a likeness, not the bare names. The Linux and Win32 readers can then open the real name and fall back to the path only when `realName` is empty.

In this Linux test I change only the call sites. I build `DirEntry{name}` values from `names` and pass pointers to them, both in the loop and in the single-entry call with `listed[0]`. The existing expectations stay the same: every entry opens exactly as its path does across folder case variants and a missing folder, and the single-entry reader still reads "user" before its folder is renamed. Because these entries have an empty `realName`, this test checks that the ordinary path route is unchanged. The likeness cases belong in the Win32 test.